The options screen in the platform layer reaches up into game code. It includes the on-foot world, the game driver and the world star headers, and it reads and even toggles `PlayerOnFoot` and `OnBase` so that it can decide which star field to scatter. That means the platform code cannot build or be tested apart from the game. The options screen should keep behaving exactly as it does now when it is opened aboard the flying ship or elsewhere, but without any knowledge of game state.

Right now `RunOptionsScreen` calls a local `ShipStarsShown()`, which is `PlayerOnFoot && !OnBase`. When that is true, `ScatterScreenStars` clears `PlayerOnFoot`, calls `ScatterStars`, and sets the flag back so that stars are placed for the screen rather than the ship's walking map. On exit it scatters again under the same condition. All of this is game knowledge sitting in a platform file. The sibling dialogs file has the same problem: `ChooseMusicOfPlace` branches on `OnBase || PlayerOnFoot`, and the star drawing there reads the walking map.

I considered moving the game flags into a shared runstate header so that the platform could keep reading them. That still leaves the platform deciding game policy and poking a game flag. Instead I'll have the platform call optional callbacks through a single `PlatformHooks` record. `RunOptionsScreen` invokes a before and an after star-screen hook, each guarded by a null check, so a platform-only build simply skips them. The game registers hooks that do the on-foot, not-on-base check and the toggle-and-scatter itself. The includes drop the onfoot, shell and world headers in favour of platform ones.

The game side has to install these hooks before the options screen can run. Otherwise ship-view stars would silently stop being rescattered. A test should open the options screen with the player on foot aboard the ship and confirm that screen stars are used and the ship's stars are restored afterwards, that nothing happens on a base, and that the screen still works with no hooks set.